Several GUI tests hand-roll window-level clicks and pointer moves, mapping widget points into the dialog's coordinates each time. All such input should go through the shared test helpers, so clicks reach whatever lies under the pointer and each test stays short.

Today `ClickAt` forwards to `ClickInWindow` from the window_input support header, with the keys and button in a different order from QTest's. Meanwhile the capture-run, HTML-export and progress-window tests call `QTest::mouseClick` and `QTest::mouseMove` on `windowHandle()` themselves, with `mapTo` arithmetic. I want those tests to use `Click`, `ClickAt` and `MoveTo`. That only helps if `ClickAt` clearly sends the event through the widget's top-level window, as those tests did, and does not depend on a separate header whose conversion I would have to re-check.

So `ClickAt` will use the local `WindowOf` and `InWindow` helpers directly and call `QTest::mouseClick` on that window, with the button, modifiers and mapped point. That mirrors how `MoveTo` is set up next to it. If `WindowOf` returns null because the widget has no window yet, nothing is sent, and the test's own expectation then fails. Once nothing in this file uses window_input.h, the include goes, and whether that header is still needed elsewhere needs a look. The converted tests pin the behaviour. A click eight pixels into the Progress box must uncheck it, a click on the close image must reach the dialog, and pointer moves over the charts must update the point label.